When the tray icon's host does not draw the menu itself, the right-click menu should open right next to the tray icon: under it when the tray sits in the upper half of the screen, above it otherwise, and always fully on screen. This matters because trays can sit on any edge.

Today `onTrayEvent` handles `RightRelease` by calling `trayMenu_->popUp(QCursor::pos())`, so the menu opens wherever the pointer happens to be. With a top-edge tray, a bottom-aligned pointer popup can look wrong or partly leave the screen. I want the menu anchored to the icon's rectangle instead. The window placement code already has `LeftOfBottomAligned` and `KeptInside`, so I add a sibling there. It compares the anchor's centre y with the area's centre y, puts the menu's top at `anchor.bottom() + 1` or at `anchor.top() - size.height()`, aligns the left edges, and clamps with `KeptInside`. Left and right edge trays need no special case beyond the upper/lower split and the clamp.

The tray event handler and the tray menu wiring also have to move over to this placement, which still needs a look. The test should pin four geometries on a 1280×800 area with a 160×240 menu. A top-right icon gives (1120, 24): it is below the icon and pushed left to stay on screen. A bottom icon gives (600, 536), which is above it. An icon on the upper left edge gives (0, 324). An icon on the lower right edge gives (1120, 260).